The sellers ranking on the home panel, the sales report and the profitability report lose the name of anything sold without a product behind it. A price option such as "Protector solar · 100 ml" is stored as its own line with a description but no product, and it comes out under a generic label. Free amounts also show up as "Producto", the same label used for a product that has since been deleted. Each line should keep its real name in every report, whether its sale is downloaded or still queued. Free amounts should appear as one "Varios" entry. Owners need to see what actually sold.

Today the ranking in the panel resolves each sold line by its product id. A product that no longer exists falls back to "Producto". The existing test shows the free amounts landing under that same word: the top three read Agua, Producto, and a second Producto commented as the free amounts. That ranking reads as two entries for one thing and hides which is which. A price option is worse off. It is stored as a venta_items row with a NULL producto_id and a descripcion such as "Protector solar · 100 ml". A queued sale carries the same name in its payload as p_items[].nombre. Nothing in the grouping seems to look at either field, so the option is probably lumped in with the free amounts or given the fallback name.

The cause is that grouping goes by product id only, and the name comes from the products table. A line with no product needs its own identity. Where a description exists, I'll use it, both as the grouping key and as the label. Free amounts get the fixed name "Varios". A product that is gone keeps "Producto". I'd rather key on the line's own name than join option names back to their parent product. The option is meant to be reported separately from plain "Agua"-style products, and the stored description already says exactly what was sold. The name also has to match between downloaded rows and queued payloads, so that 3 downloaded plus 1 queued of the option merge into a single entry with u = 4. The same goes for free amounts: downloaded and queued together make one Varios entry with 10 units and 1009 in value in the existing fixture.

This can't stop at the panel. The same naming has to hold in reporte()'s top list and in the filas of rentabilidad(). Otherwise the option is named right on one screen and wrong on another. I still need to check how each of those builds its rows. The report and profitability queries probably each do their own product join, so each needs the same fallback order: description, then Varios for a free amount, then Producto for a missing product. In the report, the option's monto should be 5970, its downloaded subtotal.

Edge cases I want to keep in mind: an option and a real product sharing a display name, a description that is empty rather than NULL, and queued payloads that carry no nombre at all. Those last ones should still fall into Varios or Producto and not into a blank entry. Ordering must stay by units or value, so that the option with 5970 ranks ahead of Agua in profitability.

For tests, I'll rewrite the existing expectations so Varios leads with u 10 and v 1009, Agua follows with 5 units and 3800, and the vanished product is last as Producto with 5 units. I'll add a test that inserts one Agua line, an option line with no product and a queued sale naming the option. It should assert the option's name and count in the panel, its name and monto in the report, and its position ahead of Agua in profitability, with two entries in each.